The reader-side automation sources are inconsistently formatted. Many lines run well past the width the rest of the project keeps, and the member tables are packed so tightly that one entry is hard to tell from the next. Members that never look at their call arguments also have to spell out an unused `const MemberArgs&` parameter, which adds noise to every table. I'd like these files brought to the project's standard line width and layout, with argument-free members written without the dead parameter. Behaviour must not change, because scripts drive these objects and rely on the exact members and results.

In this file, `NeedsEditing`, the `Statistic` switch, the `ReaderObject::Unknown` override, the `ReaderFormat` declarations and definitions, and the `Members()` tables of `RangeObject`, `DocumentObject` and `ApplicationObject` are all written on long lines. The tables are one dense brace-initialised list. Lambdas such as the `Visible` getter, `Documents`, `Name` and `Quit` on the application take a `const MemberArgs&` they never name, only to match the signature the `Table` helpers expect. The `Statistic` switch puts each `case` and its `return` on one line, which is also out of step with the rest of the code.

Nothing here is a functional bug. The aim is readability and matching the formatter's output, so that later edits produce small, reviewable diffs. I'll run the code through the project's formatter rather than re-wrap by hand, so this file and its siblings end up identical in style. That means each table opens with its name on a line of its own, each entry sits on its own indented block, long calls such as the `Word97Document::Open` call and the `AutomationError` ternary in `ReaderFormat::Open` are broken before their arguments, and `case` labels go on their own line above their `return`s.

Dropping the unused parameter is the one part that is more than whitespace. The `Table::Property` and `Table::Method` helpers have to accept a callable taking only the object as well as one taking the object and `MemberArgs`. I'm probably doing this in the shared dispatch code rather than wrapping each lambda locally. The sibling providers have the same pattern, for example a font `Size` getter that ignores its arguments, so one place that accepts both shapes serves them all. Writing a small adapter per file would duplicate that logic and leave the tables just as noisy. The same applies to a member function pointer whose signature lacks `MemberArgs`. That dispatch code still needs a look to confirm that both shapes resolve without ambiguity, especially for a `Property` given both a getter and a setter, like `Visible`.

I have to be careful about which lambdas keep the parameter. `ActiveDocument`, `Content`, `Save`, `Close`, `FullName`, `Name` on the document, and both `Range` members call `args.member()` or `args.Required`, so they must keep `MemberArgs`. Only members that truly ignore it drop it. For `Quit`, the declared argument count of 3 stays as it is. A caller passing `SaveChanges` and the other arguments should still be accepted and ignored, just as before when the parameter was unnamed. The `PutOnly` setter for `Password` keeps its `(Self&, const Variant&)` shape and its comparison against the stored password.

Automatic formatting has one hazard: comment blocks that list signatures can be reflowed into nonsense, because the formatter treats them as prose. I'll check the interface comment in the shared documents header after formatting and repair or protect it if it is mangled. The string literals in `NeedsEditing` and the application `Name` are only split across lines, and their concatenated text stays the same.

For testing, the existing automation tests must pass unchanged. That covers `ComputeStatistics` for each statistic and the error for lines and pages, `Text`, note ranges through `Footnotes` and `Endnotes`, `Open` with and without a password, the unsupported-file error kind, `Close`, `Quit` with arguments, and the `Visible` get/put round trip. A test that calls an argument-free property and method through the dispatcher pins down the new callable shape. A formatter check in CI keeps the layout from drifting again.